Several IM connector test suites repeat the same boilerplate. Each one runs a blocking download on a worker thread while stepping the fake clock forward, and each one reads, edits and writes back the simulator's fault settings by hand. This should be shared through the test environment so tests stay short and behave consistently.

The download tests and the acceptance tests each start a worker thread that calls DownloadAllFiles and sets an atomic flag when it finishes. Meanwhile the main thread loops up to 20000 times. On each pass it advances the clock by 20 whenever Sleepers() is above zero, sleeps 1 ms of real time, and joins the worker at the end. Fault changes are inconsistent. Some tests start from the server's current faults via GetFaults, and others build a fresh default Faults, which quietly clears any faults set earlier.

I'll move that loop unchanged into ImTestEnv as a method that takes any callable, so the pacing is defined in one place. I'll also add a fault helper that reads the current Faults, applies a caller-supplied edit and writes the result back, so edits stack and never reset anything. A method that takes a full Faults value would let the reset bug come back, which is why the helper takes an edit instead. The env file then needs <atomic> and <thread>, and those includes can leave the callers. The existing download and acceptance tests should still pass after they switch to the helpers. Any test that depends on one fault persisting while another is set now gets that by default.